The platform sources are split into folders that form a layering: base, system, programs, controls, dialogs, application, from the bottom up. Nothing enforces that order today. A file can include a header from a higher folder without anyone noticing, and the dependency graph slowly tangles. I want the layer tests to fail whenever a file in one of these folders includes a header from a folder above its own. The failure should list every offending include with its file and line, so it is easy to fix.

The layer test file already has tests like TheFrontendReachesNoQtHeaderAndNoQtClass. It has helpers such as LinesOf and FrontendFiles inside an anonymous namespace, and kSourceDir as the root. Nothing checks the ordering inside the platform folders, so I am adding one more test next to the existing ones. I write the folder order once as an ordered list, so that a folder's index is its level. For each folder I scan its files and match quoted includes of the form "word/…". If the first path component is a platform folder with a higher index than the current one, I record the include.

I keep the match narrow on purpose. Includes of a folder's own headers, of lower folders, and of anything whose first component is not a platform folder (angle-bracket includes, third-party paths) are ignored. Only upward references count. I use directory_iterator rather than a recursive one. That probably matches a flat folder layout, but it is worth checking whether any platform folder has subfolders.

The test first asserts that each listed folder exists. A renamed or missing folder then fails loudly instead of passing with nothing scanned. I collect every offence as "relative path:line: text" into one string and compare it against empty. One failure then shows every violation with its location, instead of stopping at the first. The helper needs std::find, so algorithm has to be included. The helper goes before the namespace closes, and the test goes after it.